Every place that needs the data module's SQL connection name has to spell out the conversion of a raw Latin-1 constant to a QString. This happens across the data module, tests, fixtures and benchmarks. It is noisy and easy to get subtly wrong. Callers should instead get the name as a ready QString from one obvious place.

Today TDemoDM exposes ConnectionName as a raw character constant. Every caller wraps it in QString::fromLatin1 before handing it to QSqlDatabase::database, Query, contains or removeDatabase. That includes this benchmark's prepared helper and its row count, TDemoDM's own destructor, add and Connect, and many test and fixture files. The conversion is repeated, so every call site knows how the name is stored. I want one accessor on TDemoDM, connectionName(), that returns the QString, so the storage detail stays in one place.

I could add a QString constant instead. But a static QString has initialization-order risks when used from other static initializers. A function avoids that and can still cache the value. Every use has to switch together, including the helpers that choose between connection names, like connectionFor. A later grep for fromLatin1(TDemoDM::ConnectionName) should find nothing. The existing tests and benchmarks that open queries on this connection should still find the same database. That shows the returned name is identical to the old one.